In the rook loop of the mobility evaluation, every rook's square bit and its byte-swapped mirror are recomputed each time the loop runs, even though they depend only on the square. Mobility scoring is a hot path, so this per-square work should come from precomputed data, with identical results.

For each rook, MobilityOfSide currently builds bit = 1 << s and passes it together with __builtin_bswap64(bit) to LineReach along with SquareLines.File[s], then feeds the result to ReachValue. The bswap is redone for every rook on every evaluation, though it is a pure function of the square. SquareLines already carries per-square data (File), so the cleanest fix is to read the bit and its turned counterpart from per-square tables: SquareLines.Bits[s][0] and SquareLines.TurnedBits[s][0]. I'm naming the reach in a local for readability. The cross term via LineValue stays as it is.

If those tables don't exist yet, I'll add them to the SquareLines initialization, and I need to be certain that index 0 holds exactly 1 << s and its byte swap. The bishop path and anything else that does this same bswap probably deserve a look as well. A test should check, for all 64 squares, that Bits[s][0] equals 1 << s and that TurnedBits[s][0] equals its bswap, and that rook mobility sums stay the same across a set of positions.